The step-numbering tests tell a step stored without a number apart by mapping it to -1 in their queries, so "1:-1" in an expectation means "no number". A step really stored as -1 would then pass as unnumbered. Expectations should show a missing number as NULL, so an absent number cannot be mistaken for any stored value.

Today unnumberedSteps builds "SELECT ID, COALESCE(number, -1) FROM table ORDER BY ID", and unnumberedFirst expects "1:-1 2:1 3:2 4:3" before the delete. The sibling test file does the same in numbersOf and in a duplicate Numbering::steps, with expectations like "1:-1 2:2 3:1 4:3". The sentinel is only a convention: a stored -1 and a missing number read the same, so the test cannot tell them apart. I mean to select the column as is and let a NULL read as NULL. The shared helper that turns query rows into "ID:number" text probably already writes a null value as NULL, but I still need to check that, and check that it does not quietly print 0 or an empty string instead.

Every expectation that says -1 has to become NULL: row.stored here, and in the other file kUnnumberedMoves and the unnumbered moves in claimSteps. I also want to drop Numbering::steps and reuse numbersOf, so only one query builds these strings and they cannot drift. The comment in EqualSteps should say NULL. The tests should confirm that only a really unnumbered step shows NULL, and that 0 never passes for it.